The test harness that launches the tail program can't feed anything to its standard input. The child always inherits the test's own stdin. That means reading from a pipe or other stream can't be tested: no test can write lines and then end the input to see the program reach the end of the stream. Tests need to optionally supply stdin text and close it on demand.

Today TailProcess sets up pipes only for stdout and stderr, with an optional raw terminal on the output side. In the child it redirects those two and then runs execvp, so stdin is whatever the test runner has. The program now seems to follow streaming sources and to stop once every stream has ended. A test of that needs to own the write end of the child's stdin, write lines over time, and then close it to signal end of input. I'll add an opt-in flag to TailLaunch so existing tests keep inheriting stdin unchanged. When the flag is set I create the pipe with pipe2 and O_CLOEXEC, dup2 the read end onto STDIN_FILENO in the child, close the read end in the parent, and keep the write end.

Writes can be partial, so writeInput loops until every byte is sent and throws if write returns zero or less. That way a child that died, or a missing pipe, shows up as a failure instead of silently losing data. closeInput and the destructor both go through closeIfOpen, so closing twice is harmless. The header gets the flag, the two methods, and an inPipe member that defaults to -1. A test should write some lines, wait for them to appear in the output, close the input, and check the program exits because the stream ended.